The title screen's extras menu offers only two entries, because the music room and the voice messages are not built. It should always offer the music room. Once persistent flag 18 is set, it should also offer the voice messages and open them when chosen, so players reach the content they have unlocked.

Today the Omake context builds only buttons 10 and 8, and the test says outright that the other screens are not built. I want button 3, which is probably the music room, placed before those two and shown with no condition. I want button 5, the voice messages, placed after them and shown only when g.m_persistentFlags[18] is nonzero. Choosing the voice messages should switch the stage to a stage of its own. Both screens need stage cases in DispatchStage that route to their own stage functions. Building the screens as real stages, and not as overlays inside the title context, fits how the save/load screen is already dispatched.

The test should pin the exact button order without the flag (3, 10, 8) and with it (3, 10, 8, 5). It should check that clicking 5 enters the voice-message stage and that the title's step is set to 750, probably the step the title resumes at on return. After going back to the title stage, the test should check that cancel still leaves Omake for "Title".